The PostgreSQL driver holds two copies of the code that runs text through the connection's converter set. The statement code has one and the parameter code has the other, and both do the same pool setup, the iconv call and the cleanup when an exception is thrown. The helper that frees a row-buffer record is also copied into both files. Fixes to conversion or freeing can drift apart between the copies. I want one shared implementation of each, used by both places, with no change in behaviour: the same errors are posted and the same records are freed.

Right now ConvertForServer, in the statement file, sets up an mpl_t pool and calls tsl_iconv_put2mpl on the SQL text. On success it copies the pool into out, and it destroys the pool on both the normal path and the rethrow path. Convert in the parameter code does the same steps on a string_view. Each file also has its own FreeRowBufferRecord in an anonymous namespace: it clears the RowBuffer, s_frees it and nulls the pointer. Having two copies is the only problem. Nothing is broken, but it is plain duplication.

I'll move the pool handling into the parameter module as PgConvertText(conv, dir, text, out). That module already deals with conversions and PgParamContext, and its header is the natural place for it. The function returns the iconv result and lets std::bad_alloc propagate. Error posting stays with each caller, because the two posting paths differ: ConvertForServer posts to stmt->errors and returns kErrGeneral, while Convert posts to the given error list and returns a bool. A const char* converts implicitly to string_view, so ConvertForServer can pass sql directly. This stands in for its strlen, which is equivalent for a NUL-terminated string. The statement file then needs pg_param.h and no longer uses mem_pool.h directly.

For the row-buffer helper, the statement file owns the record lifecycle, so I'll define it there outside the anonymous namespace as PgRowBufferRecordFree. I'll declare it in the statement header with a comment saying it accepts null and nulls the pointer. Inside the statement file, FreeStmtRecord uses it and PgStmtReset uses it for outputRow. It is defined after the anonymous namespace, but the header declaration makes it visible earlier in the file. The parameter/execute file loses its private copy and calls the shared one in DRV_SetParams, DRV_ExecDirect and PgRunCallWithOutput. The name has to stay distinct from any static left behind, so I'll check there are no other FreeRowBufferRecord copies in the driver.

Tests should show the behaviour is unchanged. A wide connection with a converter set must still convert SQL and parameters. A failed conversion must still post kCantConvert. Passing an unknown handle to DRV_SetParams must still free the passed buffer without leaking. The new setup test that builds a converter for old servers also covers the conversion path.